Replacing or loading a map currently moves the chosen layer, its text field, the selected cell and an in-progress stroke's start so they fit inside the new map. The user's layer choice and these positions should survive a map change. Only the layer controls should clamp, and tools should write nothing outside the map.

Right now replaceMap, after swapping in the new map and clearing objects_, calls keepInsideMap. loadProject calls it as well after resizing the map in place. keepInsideMap lowers currentLayer_ to depth - 1 through layerChanged and clamps selectedX/selectedY and stroke_.startX/startY into the grid. That overrides the user's choice: loading a 2-layer map after choosing layer 4 of 4 leaves the field at "2". I want to drop keepInsideMap completely and remove it from both call sites and from the header. This relies on the cell writers ignoring cells outside the map, and the OccluderGrid already handles layers outside the map by giving an empty grid. I still need to check the tool paths for any other out-of-range writes.

Once the clamping is gone, layerFromText and layerUp should also stop forcing the result to 0 or more. A map with no layers then gives -1, which no writer accepts, and the field shows "0". The tests should cover several things. A new map keeps layer 3 with field "4" and the stroke start at (20, 30). Load keeps the selection at (30, 31). Fill, plot, block and render leave every cell null. And on the start-up map the field and the buttons give -1 except for layer-down, which gives 0.